The slow-fetcher test for the real-time engine is timing-dependent. Its second half lets a feeder thread push pairs while the test fetches, then expects the dropped-trace count to have grown. Whether traces are actually dropped there depends on which thread happens to run faster, so the final check can fail on a quick or loaded machine. A failing assertion inside the fetch loop also leaves the feeder thread running and unjoined. The test should give the same result under any scheduling and check the drop accounting in a way that cannot depend on luck.

Today the test starts a feeder that pushes pairs 4 to 39 as fast as it can, without waiting for anything. The main thread fetches every 2 ms until `SamplesWritten()` reaches 40 pairs or it has done 2000 fetches, then joins the feeder and expects `DroppedTraces()` to exceed `frames / 16 - 1`. Nothing makes that last check hold. If the fetcher keeps pace with the published traces, nothing new is dropped. Because the feeder never waits for the combiner, the ring can also be overrun, which adds timing effects of its own. There is a second problem: an `ASSERT_*` failing inside the fetch loop returns from the test body while `feeder` is still a joinable `std::thread`, and its destructor then calls terminate.

I want to split the two concerns. The racing phase should only check that fetches running concurrently with the combiner never see NaN and stay within the value bounds. The drop accounting should get its own deterministic check afterwards. For the race, the feeder pushes one pair, records how many pairs it has pushed in an atomic `pairs`, and then waits through `Reaches` until `FramesCombined()` reaches `FramesAfter((k + 1) * kPair, n)`. That rules out overrun. If the wait fails it stops feeding. It keeps going until the test sets `stop`, with a cap of 400 pairs, so a fixed 40 fetches always have traces arriving whichever thread is faster. To handle early returns, a small local guard sets `stop` and joins `feeder` in its destructor. The thread is assigned after the guard exists, so every exit path joins it.

After the explicit join I assert that combining has caught up with `pairs.load() * kPair`. Then I write the deterministic part: record the dropped and published counts, push four more pairs without fetching, and wait until they are combined. I assert that more traces were published than `RealTimeEngine::kTraceCount`, so the fetcher has definitely fallen more than the queue behind. One fetch then has to jump to the newest trace, and the dropped count must rise by at least the number published minus one. That last trace also has to be finite. A bound of "at least" keeps the check robust to exactly how the engine counts traces that were still in the queue.

Edge cases: the loop bound uses `pairs.load()` repeatedly, which is fine because the feeder has stopped by then. Pair indices are `int64_t` for the frame arithmetic and are cast to `int` for `noise.Pair`. If four pairs ever failed to publish more than `kTraceCount` traces, the `ASSERT_GT` would report it plainly instead of giving a misleading drop count.

No engine code has to change for this test. It relies on the existing helpers `Reaches`, `FramesAfter` and `Fetch`, and on `TracesPublished()` and `FramesCombined()`. I should confirm those accessors exist with the semantics I assume.